The home screen's 登录 button leads nowhere because the storyboard's account scenes (log in, sign up, user info, profile) cannot be instantiated: their controller classes are not known to the app's class registry. Tapping the button should open the log-in screen as it does in the storyboard. The screen tests should cover this flow as well.

The storyboard names its account scenes by class: loginVC, regiestVC, userinfoViewController and loginViewController. Right now the app registers only AppDelegate, ViewController and weatherViewController. A segue to one of the account scenes probably cannot resolve its class, so the 登录 button's segue never pushes anything. The fix is to register the four account controllers in registerAppClasses, next to the existing ones, under the exact names the storyboard uses, odd spellings like regiestVC included.

The test fixture does not call registerAppClasses. It sets up scoped registrations one by one so each test leaves the registry clean. So I mirror the four registrations there with ScopedClassRegistration members and include the accounts headers. The existing login test has to be extended. Calling home()->login(nullptr) directly should still do nothing: the stack stays at one, nothing is presented, and nothing is logged. Tapping the button, though, should push a second controller whose className is "loginVC". I should still check whether other tests assume the stack size after that tap.